Two things in the application's texts need fixing. First, when a serial port can't be opened for lack of permission, the message always says to join the port's group (or "dialout"). That advice is useless when that group has no read/write access to the device. In that case the user should see who owns the port and its mode, the exact udev rule line to add, the file to put it in, and the reload command. Second, open and save dialogs should let the chosen file type decide an image's format. This way raw images that happen to look like text, or carry a text format's name, are read and saved as raw.

Today the NoPermission case takes error.deviceGroup, falls back to "dialout" when it is empty, and tells the user to usermod themselves into that group, with a vague mention of udev. The LinkError now carries an optional device record with owner, group and mode instead of a bare group name. That lets me tell whether joining the group would actually help. A port owned root:root with mode 0600, for example, grants nothing to its group, and the current text sends the user down a dead end.

So I branch on link::groupGrantingAccess applied to the device. If it yields a group, I keep the familiar advice, naming that group and dropping the udev aside, and break out early. Otherwise I state the owner:group and the mode text when the device is known, or just the bare "no permission" sentence when it isn't. Then I append concrete udev instructions: the rule file path, the rule line built by link::udevRuleFor from the port, the reload command, and joining dialout. The helpers and constants live in the link layer. The command-line describe and the JSON output should follow the same logic, so I'll check those stay in step. I still need to look at what groupGrantingAccess treats as granting and how modeText formats the mode.

The second part is image file types. imageFilter is currently one translated string with the types joined by ";;". Nothing can map a dialog's selected filter back to a format, and nothing can preselect a filter for a known format. The window needs both. On open, the type the user picks should override the name-based guess. On save, the dialog should open at the file's own name with the type it was opened in, so a raw image named fw.hex isn't rewritten as Intel HEX.

Parsing the joined string would be fragile, especially once it's translated. So I'll keep a single table of entries, each pairing a filter text with an optional ImageFormat. imageFilter joins the table's texts, and imageFileTypeOf and formatOfImageFileType look entries up in each direction. The joined text comes out the same as today. Because every lookup rebuilds the table through the same translate calls, comparing strings is consistent within one run. The translation catalogue will probably need the per-type strings, since the keys change.

Edge cases matter here. Both "Образы памяти" and "Все файлы" map to no format. Reverse lookup returns nullopt for them and for any unknown text, which means "decide by name and content". imageFileTypeOf only takes a concrete format, and it returns an empty string if nothing matches. The header needs the ImageFileType struct and the three declarations. The window's open and save paths have to pass and read the selected filter, and I'll check how the platform layer exposes it.

Tests should pin down several things. For the permission message, one case where a group grants access, one with a known device that grants nothing, and one with no device record. For the file types, that imageFilter still joins all types, and that imageFileTypeOf and formatOfImageFileType round-trip for each concrete format. On the window side, choosing the binary type opens fw.hex as its raw characters. Saving then opens the dialog at that path with the binary type preselected and writes raw bytes. A file named img.dat whose content looks like text stays raw.